The main window gives no sign of updates. It does not say whether automatic updating is off or what the last check found. On Linux, nothing checks at all. The window should show the last update outcome under the version line. On Linux it should also check once a day, within the sync hours, and announce new versions without downloading them.

Right now FormCreate ends by filling Labversao with the program version, and FormShow goes straight to refreshing the company data on the worker. Neither one looks at update state. A header now declares mostrarAtualizacao, which writes the last check's state into a new lbAtualizacao label under the version, and verificarAtualizacao, the Linux window's own daily check. Timer1Timer already calls verificarAtualizacao on idle ticks. What is still missing is the entry points. I call both at the end of FormCreate, after the version text, so the line is filled from the start. I also call both at the top of FormShow, because a scheduled task or an earlier check may have changed the state while the window was hidden.

Calling them in more than one place only works if verificarAtualizacao is idempotent. It has to skip when a check is already queued (m_atualizacaoNaFila) or when the last attempt falls in the same hour (m_horaDaTentativa). I still need to check that it does. A test should open the presenter with a channel injected by setCanalDeAtualizacao and confirm the announcement appears exactly once. With no update server configured, the label should read "Atualização automática desligada."